A listing saved on Linux, with lines ending in LF only, is read as a single enormous line, because today only CR LF or a lone CR ends a line and a bare LF stays inside it. Such files should split at LF. Files that contain any CR must still be read exactly as the mail clients' listings always have been. A file holding U+0000 is not text (a program or a database) and should be refused with a clear error.

LineReader ends a line at CR LF or a lone CR and keeps a bare LF inside the line. That rule fits the mail clients' listings, where a LF inside a value is content. For a Linux file with no CR at all, though, the whole file comes back as one line. Making LF always end a line would break the CR files. Guessing from the first line or the first piece fails when the first CR sits beyond the first piece, which is what the "a CR far behind" case pins down. So I decide once per file, the same way the encoding is decided. After any byte-order mark is skipped, I scan the rest of the file for a CR, seek back, then store the result in lineEnd_. The scan has to respect the encoding. In code page 932 no trail byte is as low as 0D, so any 0D byte counts. In UTF-16 a 0D byte only counts when it is the low byte of an aligned unit whose other byte is zero; otherwise U+0D0A would be mistaken for a CR.

Reading the file twice needs seeking, so devices and pipes cannot work. Folders and non-regular files get refused up front with their own Japanese messages, and a read error during the scan is reported through fail. The fuzzer's model of the line count has to follow the same rule: it must also expect a refusal exactly when U+0000 is present. Tests cover LF-only files, a CR beyond the first piece, and a 0D byte inside a UTF-16 unit.